A save whose answer from the database server was lost stays in the unsettled list until someone settles it. When the server it was saved on can no longer be reached, or an older version never recorded which session saved it, the hand check refuses every time and the entry can never go away. Someone with the right should be able to release such an entry on the server now connected. The confirmation should name both servers, the release should go into the site's log, and the business should never be stored on that server afterwards. Checking entries kept for other sites should also only read from them, never write.

Today `checkBeforeHand` looks the entry up briefly and then tries to end the saving session on its own server. When `endSession` answers `OtherServer`, it refuses and says only that server can confirm. When the entry has no recorded session, it accepts only a server started at least an hour after the save. Otherwise it refuses. After the session is gone it looks up once more, and if `tokenCanTell` it still refuses with "please look up later". So an entry tied to a server that is gone for good has no way out. A cashier can only look at it.

There is a second problem in `settle`. For older entries whose site does not match, it calls `writer.settleEarlier` when the token can tell, and that writes. The entry may not belong to that site, so it should only read there. I'll use `writer.tokenFound` and count the entry as ours only when the token is actually found.

The check becomes a set of outcomes. After each look-up I keep the entry as the look-up left it, so `foundNow` hands it back through an out parameter. If that result says `otherServer`, or the entry has no valid `savedOn`, or `endSession` returns `OtherServer`, I refuse but set `mayRelease`. I fill in `savedOn` and `here` so the box can name both servers, and use placeholder wording when either is unknown. If the result says `fenced`, a write has settled that the transaction can never commit, so the person may choose from the cash journal. That replaces the old one-hour restart rule for entries without a session, which I'm dropping. I could have kept that rule and bolted release onto the final refusal. But the old `tokenCanTell` path is what left entries stuck, so I'd rather branch on what the write reported.

`release` first writes the token as abandoned on the server at hand through `releaseHere`. If that write's outcome is unknown, nothing is logged and the entry stays. If the token turns out to be already stored there, the release records it as found stored rather than abandoned. Both paths then go through `settleByHand`, so the log row keeps its once-per-mark guarantee. I'll give that function a private overload that takes a `Choice` and the server text, with its own log text and notice. The old public signature stays and forwards with `Choice::Hand`. Because the retry matches an earlier log row by mark and reads "stored" from its wording, the match must also accept "查到已经保存". Without that, a repeated release would turn a found-stored business into not stored.

The kept entry also has to remember whether its token was kept. That means a `tokenKept` INTEGER column in `addedColumns` so existing stores gain it, in `keptColumns`, read at index 21 in `keptOf`, and one more placeholder and value in `add`. The header needs `mayRelease`, `savedOn`, `here`, the `Choice` enum and the new declarations. `BusinessResult` probably needs `otherServer`, `fenced` and `tokenKept`, and the writer needs `tokenFound` and `releaseHere`; those still need a look.

Tests should pin down several things. A store with a kept token round-trips `tokenKept`. `settle` on a foreign-site entry writes nothing. An entry whose session belongs to another server comes back `Refused` with `mayRelease` set and both names filled in. A fenced entry comes back `MayChoose`. `release` writes the abandoned token, then writes exactly one log row, and doing it again neither adds a row nor flips stored. A token already stored on the server at hand is reported as found stored.